MainWindow and Dialog each carry their own copy of the rounded-frame code. Each builds a rounded-rect mask for the window shape and paints the window background plus a one-pixel antialiased border. The copies are identical but kept separately, so any tweak to the corner radius, the border colour or the masking approach has to be made twice. Unify this so both windows share one frame implementation and stay visually consistent.

Right now MainWindow::updateShape builds a QPainterPath rounded rect from rect() using Style::metric(PM_FrameRadius) and sets it as a polygon mask. A comment explains why a mask is used instead of translucency: without a compositor, translucent corners turn black. MainWindow::paintEvent fills the window brush and, when hasRoundedCorners() holds, strokes a FrameBorder-coloured rounded rect inset by half a pixel. Dialog::updateShape and Dialog::paintEvent repeat the same mask and border code, except that Dialog always rounds. I'll move both pieces into a shared windowframe unit with applyRoundedMask(QWidget*) and paintWindowFrame(QWidget*). The mask comment should move there with the code, because it still explains the choice. That drops the palettehelper, style and QPainterPath includes from MainWindow. Dialog still includes style.h, probably for other uses.

MainWindow keeps its own branch. When corners are square it clears the mask and just fills the background. When they are rounded it delegates entirely to the helper, so the helper must fill the background as well as draw the border. A test should check that the mask region and the painted border are the same as before for both windows. It should also check that a MainWindow whose hasRoundedCorners() returns false has no mask and no border.